Two functions in the font subsetting code each walk the component records of a composite TrueType glyph with their own copy of the same loop. One collects the referenced glyph ids. The other strips the instructions and clears the instructions flag on the last record. Because the copies are separate, a fix to how records are sized or bounds-checked can land in one and be missed in the other. I want a single shared walk so both callers agree on where the records end and when a glyph is malformed. Subset output for valid fonts must stay the same.

Today `componentsOf` starts at offset 10 in a composite glyph. For each record it reads the flags and the component id, bails out as soon as the reader is no longer ok, and advances past the arguments. The arguments take 4 or 2 bytes depending on `argsAreWords`, and then come 2, 4 or 8 bytes of transform. It loops while `moreComponents` is set and finally requires the end offset to be within the glyph. `withoutInstructions` repeats that sizing arithmetic for composites. It also remembers the offset of the last record's flags, truncates the glyph at the end of the records, and writes those flags back with `haveInstructions` cleared. The two loops differ in small ways: the second never reads the component id, and it checks the reader state only in the loop condition and afterwards. That is exactly the kind of drift I want to stop.

I'll pull the walk into one helper that appends each component id to a caller-supplied vector. It will return, optionally, the end offset, the offset of the last flags word and the value of those last flags. It returns nothing when a read fails or the records overrun the glyph. `componentsOf` keeps its early return for empty or simple glyphs (a non-negative contour count) and otherwise reports whether the helper succeeded. `withoutInstructions` passes a throwaway vector, returns the glyph unchanged when the helper fails, and otherwise patches the two flag bytes as before. I considered having `withoutInstructions` call `componentsOf` and then find the last record again. But that walks the records twice and still needs the sizing logic in two places. Returning the offsets from the one walk is simpler.

Edge cases to keep in mind. The helper now also needs the component id bytes of every record to be readable before it accepts it. For `withoutInstructions` this can only reject glyphs whose records already ran past the end. The id sits inside the 4-byte minimum advance, so the final offset check would have failed anyway. The instructions flag is cleared only on the last record, which is the one that announces the instructions. Bytes after the records, meaning the instruction length and bytecode, are dropped by the truncation. The simple-glyph branch of `withoutInstructions` is untouched.

Nothing else in the file should need to change. The old comment above `componentsOf` needs a look so the prose matches whichever function it now sits over. Similar de-duplication is happening elsewhere in the writer code, for example in the fd write loop, so this fits that direction.

Tests should pin down four things. A composite glyph with several records of mixed argument and transform sizes yields the same component ids as before. Truncating such a glyph mid-record makes `componentsOf` return false and `withoutInstructions` return the input unchanged. A composite whose last record sets the instructions flag comes back cut exactly at the end of the records, with that flag cleared and every other flag bit preserved. Subsetting a real font should produce byte-identical output to what it did before.